The section benchmark can only time the four questions of the main window, or a section built up question by question with a count. It cannot time loading the whole source into the main window. That is the case where a long section's build cost shows. I want the benchmark to be able to load every question of the source, as a user who chooses all questions does, and time the build up to the section's first screen. That way, work on long-section build cost can be measured.

Today the benchmark makes a fresh TfBrivane per run, gives it the connection, shows it and settles it before the clock starts. It then times either "Load Questions" or "Add Qlist" followed by N appends. After each build it checks that the question list holds 4 questions, or N when a count is given. To load everything, I set a SectionChoice on the window before it is shown, with questions set to SectionChoice::Questions::All. Doing it before show keeps the setup outside the timed part, just like the connection. I am adding an option rather than a separate tool, because the run loop, the cold and median reporting and settleAndPaint all stay the same. The header comment needs updating to describe --load all, and the argument parsing probably needs a loadAll field, which still needs a look.

The item-count check no longer holds with all questions, because the expected number depends on the source. I skip the check when loadAll is set rather than query the source for a count. Whether "--load all" combined with --count makes sense still needs thought. As written, the choice is set either way, and only the check is skipped. The timing stops when the first screen has painted and the queue is drained, so it reflects the build the user waits for. Correctness of long sections belongs in the tests: item counts and linear growth of layout work, entries visited, events and widgets, not in this benchmark.